The mock backend serves nothing for the fiscal-documents inbox, so those screens cannot be built or tried against it. The SPED module TXT exports also cannot be mocked faithfully: a fixture reply is text and goes out as UTF-8, while the real engine writes Latin-1 bytes with CRLF line ends. I want fixtures covering every kind of fiscal document, their details, XML and DANFE files served with proper content types, and SPED exports served byte-for-byte as the engine writes them. A fixture reply should be able to declare Latin-1 content with a `latin1` key, and unrepresentable characters should be reported.

Today the fixture tests cover monitor settings and a set of broken reply files. Each reply file carries a `$reply` object that can give a status, a sequence, or a body as JSON or as text. Giving both `body` and `text` is rejected with a message containing "not both" and a 404. Nothing covers the fiscal-documents endpoints or the SPED export endpoints, and none of the reply forms can produce bytes in a non-UTF-8 encoding.

The SPED case needs more than new fixture data. A `text` reply is a QString, and it probably goes to the client as UTF-8. An accented word such as COMÉRCIO would then go out as two bytes per accented letter, so a client built against the mock would quietly accept what the real engine never sends. I am adding a third content form, `latin1`, whose string is written out as Latin-1 bytes. I prefer this to escaping raw bytes into `text` or reading an external binary file. It keeps the fixture readable and still lets the server refuse content it cannot represent. A character outside Latin-1, such as the euro sign, must make the file count as broken, with a message containing "Latin-1 characters" and the same 404 as the other broken files. Since there are now three mutually exclusive forms, the `body` plus `text` message should read as "one of", not "not both". That is why that expected message changes.

The fiscal-documents fixtures have to be rich enough for the inbox to show every state. The overview returns a page of 200 documents, with `documentsTotalFiltered` above 200 and `documentsHasNextPage` true. The documents span models 55, 65 and 57 and six distinct manifestation statuses. They include at least one event document type, one summary without XML, one entry whose fiscalEntryStatus is written, and one bonus operation with CFOP 5910. Branches need certificateStatus values ready, missing and expired. The first request passes page=1 and pageSize=50 and still expects 200 documents. The fixture is probably static and does not honour pageSize, so the test checks what the fixture holds, not the paging arithmetic. A separate fixture for page 3 must report `documentsPage` 3 and no next page. Page 2 also needs a fixture for the inbox to walk through, although this test only requests pages 1 and 3.

Per-document routes are keyed by branchId and accessKey under the fiscal-documents branches path. Details must have a non-empty items list. The XML endpoint returns 200 with Content-Type application/xml, and its body contains the access key. The DANFE endpoint returns application/pdf with a body starting with "%PDF-". Fixtures are needed for at least the first document in the default overview. The PDF can probably be a minimal valid one, also served through `latin1`, so its bytes survive unchanged.

For SPED, both the icms-ipi and contribuicoes modules need a TXT export fixture written with `latin1`. Each starts with "|0000|", ends with "|\r\n", and contains COMÉRCIO as the single byte C9 rather than its UTF-8 pair.

The tests should pin the byte-level facts directly on the response body. The Latin-1 byte must be present and the UTF-8 sequence absent. Every "\n" must belong to a "\r\n", checked by comparing the counts, so that a stray bare LF in a fixture is caught. For the broken files, a new row must show that a euro sign in `latin1` is reported rather than replaced.